The erosion validator accepts coefficients that can make the model blow up. Spacing can be any positive float, rain, capacity and talus slope can go up to the largest float, and there is no cap on iterations. A value that passes validation can still leave infinite or NaN heights in the map. I want every parameter limited to a stated range, so that anything that passes is known to keep every height finite on the terrain the tool generates. While doing this, the defaults also need a look: the capacity should be larger, and the default talus slope should be exactly tan 35° as a float.

Today AreValidErosionParameters checks very little. Iterations only need to be non-negative. Spacing only needs to be positive and no larger than the largest float. Rain, capacity and talusSlope are checked with InRange against that same float maximum. Only dissolving, deposition, evaporation and weathering have real bounds, 0 to 1. With spacing near zero, slopes measured as rise over run become huge. Rain or capacity in the billions feed water and sediment terms that overflow, and an unbounded iteration count lets water pile up. All of these pass validation, and the caller gets inf or NaN heights without any error.

I could try to clamp intermediate values inside the simulation instead. That would add branches to every cell on every iteration, though, and would quietly change results whenever a clamp fires. I would rather keep the contract at the entry point: reject anything outside a range I can argue about. The new limits are iterations up to 1000000, spacing 1e-6 to 1e12, rain 0 to 1, capacity 0 to 1000, and talusSlope 0 to 1e6. The header comments will state each range next to its field. The validator's comment will say that NaN fails and that these ranges keep intermediates finite for heights within ±2^31 and maps up to 32768 points per side. InRange already lets NaN through as a failure, so no separate NaN handling is needed.

I am also moving the defaults. Capacity goes from 0.05 to 0.15. talusSlope goes from 0.7 to 0.70020753, which is tan 35° rounded to float, so the documented angle and the stored slope agree. Because the defaults change, the golden hashes in EveryBuildReproducesTheGoldenBits for the 64, 128 and 256 cases will probably move, since ErosionForStrength most likely builds on these defaults. Those three hashes need regenerating. The strength-based parameters must still pass the narrower validator, and the existing AreValidErosionParameters(ErosionForStrength(50, 30.0f)) check covers that. Separately, the sidecar writer should record the erosion settings (strength, iterations, rain, capacity, talusAngle) when strength is above zero.

For tests, RefusedEntriesTouchNothing gains three cases just outside the new limits: spacing 1e-7, rain 1.5, and Parameters(1000001). These prove the refusal path leaves the map alone. A default-value check pins ErosionParameters().talusSlope to TalusSlopeForAngle(35.0) exactly.

The most important test is a finiteness test at the corners of the ranges. It builds the tallest terrain the tool makes: a 32-point map from GenerateHeightField at AmplitudeForMaxHeight(INT32_MAX) with RoughnessExponent(100), rescaled and flattened to INT32_MAX. It also runs a negated copy, so both signs of the height bound are covered. Each copy is eroded at spacing 1e-6 and at 1e12, with rain 1, capacity 1000, dissolving 1, evaporation 0 and weathering 1, for 40 iterations. The test then asserts that every value is finite and reports the spacing if one is not. Forty iterations keeps the test quick while still letting water accumulate with no evaporation, which is the worst case for growth.